An unsigned setting read from the settings XML wraps around when its number is too big for 32 bits. For example, a HandPreference of 4294967297 loads as 1 and not as a clamped value. Oversized unsigned values should saturate, the way signed Int settings already do, so that a bad file cannot quietly pick a wrong valid option.

For SettingType::UInt, FromXml calls data.ToLongUInt() and casts the result straight to std::uint32_t. A value above the 32-bit range loses its high bits. 4294967297 becomes 1, which is a valid HandPreference, so whatever range clamping happens later accepts it. Int settings behave differently: the existing test expects CV of 99999999999 to come back as 2147483647. I want UInt to follow that pattern. I'll take the minimum of the 64-bit value and UINT32_MAX before narrowing. After that, the item's own clamping probably reduces the saturated value to the key's maximum. This needs std::min from <algorithm> and the fixed-width types from <cstdint>. The Int64 path already reads a 64-bit value and stays as it is.

The test should put HandPreference at 4294967297 inside VRSettings and expect 2, which shows the value saturated and then clamped and did not wrap to 1. The other VR keys in that same file should still fall back to their defaults. A second load without any VR element keeps the older check that every VR key returns to its default.